Settings reads and writes for time-frame options always land in a single global data folder. That folder is selected through a process-wide executable-directory override. Tests and the kill-test helper process have to change global state just to point at a temp folder. I want every caller to say which settings file it means, so runs in different folders stay isolated.

Today WriteSettingsVersion in the kill-test helper header calls settings::WriteTimeFrameOptions with only the index and values. That function opens SettingsFilePath(), which resolves through rt::DataPath("SYS"). To make the child process write into its temp folder, the helper main calls rt::SetExecutableDirOverride(folder). The in-process test writes to the same global path. The settings module is also moving away from the path-less ReadTimeFrameOptions overload, and SettingsFilePath will take an rt::TAppPaths. So WriteSettingsVersion needs the target path as its first parameter, and it should pass it straight through.

I pass a plain string path rather than an rt::TAppPaths. Callers differ: the test has folder.File("SYS"), and the child builds settings::SettingsFilePath(rt::AppPathsIn(folder)). Both reduce to a string. The kill test should still expect every surviving file to be whole, and expect no leftover temporary files once version 7 has been written to the explicit path.